The Helm32 test host can only open Trunk Copy interactively or take a screenshot. Nothing drives a whole unattended session through the real automation path. We want a session on a chosen exchange (PBX1 unless one is given) to run to completion without anyone at the keyboard. It should be triggered by setting HELM32_SESSION to a folder.

Today main builds the Helm32Window, shows it, and opens Trunk Copy on the exchange given as the first argument, if there is one. A screenshot path follows for HELM32_SCREENSHOT. Every run is therefore manual or a single snapshot. I want HELM32_SESSION=<folder> to start a scripted session before that code runs. The session needs the window's Launcher() and Model(), the window itself, the exchange, and the folder. It is parented to the window, started, and then main returns QApplication::exec() straight away. That way the interactive OpenTrunkCopy and the screenshot branch never run alongside it. The exchange defaults to PBX1 when no argument is given.

Before starting, I set KESTREL_SESSION in the environment so the child process picks it up. On the Kestrel side that variable selects PrintingMessageBoxes instead of real dialogs, and AutomationServer exports a SessionAdaptor only when it is set. So the variable has to be set before the launcher spawns anything. Helm32Window also needs a Model() accessor. AddinLauncher gains a Connection() overload that falls back to a "none" connection when there are no sessions, probably for the session's use. A test should confirm that an unset or empty HELM32_SESSION leaves the current behaviour unchanged.